The test suites each declare their own "loose" catalogue schema, an older or hand-made file with untyped identifier columns, and the copies have drifted. Some give the name columns TEXT and some do not. Wanted: one shared definition every test uses, so they all exercise the same kind of file.

Today the operations and browsing tests each carry their own looseTables. One is a const char* with untyped identifiers but TEXT names. The browsing copy is a const QString that keeps CategoryID INTEGER and CategoryName TEXT. The database test spells out fully typed tables inline for its no-collation case. None of them is the most permissive form, where no column has a type, so identifiers take any value and names have no collation. I'm putting one inline const QString in the shared test header, beside TestCatalogue and rowsOf, with every column untyped.

A QString rather than a char pointer lets callers join it to insert scripts with +, as namesIgnoreCaseWithoutCollation will. Each local copy has to go, or its anonymous-namespace definition will clash with the header's. The tests that switch to it must still pass. Case-insensitive listing and matching should hold even with no declared types, and null identifiers and null names in the browsing rows should behave as before.